The GUI tests that open the embedded browser each copy the same environment setup in their main(): the offscreen platform and the disabled Chromium sandbox for root runs. Keep this in one shared place, so that a direct run still matches what the test runner sets and the copies cannot drift apart.

Before creating the QApplication, this test's main() walks a small table of three variables: QT_QPA_PLATFORM set to offscreen, QTWEBENGINE_DISABLE_SANDBOX set to 1, and QTWEBENGINE_CHROMIUM_FLAGS set to "--no-sandbox --disable-gpu". It writes each one with qputenv only when the variable is not already set, so values from the test runner win. The preview window test has the same loop with only its comment worded differently. The proxy and file-size helpers elsewhere are being moved into shared support headers too, so this duplication belongs with them.

I'll replace the loop with a call to a shared PrepareWebEngineTestEnvironment() from a new support header. It has to keep the "only if unset" rule and has to run before QApplication is constructed, because the platform and the web engine read these variables at startup. A test for the helper should check that it fills in unset variables and leaves values that are already set alone. Beyond that, the two GUI tests passing under the runner, and when run directly, is the real check.